The reported length of an MP3 with a LAME/Xing info frame is still wrong in several real-world cases. It is wrong when a copy is cut a few percent short exactly on a frame boundary. It is wrong when a second ID3v2 tag hides the info frame from libmpg123, which then calls its own guess accurate. When a download or tool appends junk (stray frames of another stream, then zeros) after the stream's announced end, the junk gets counted and even played. The length should match what actually plays, junk should stay silent, and a genuinely appended stream at another rate should still be played.

Today `ReadInfo` believes the info frame's length only when several things hold: libmpg123 reports `MPG123_ACCURATE`, the audio holds at least 95% of `ClaimedBytes()`, and `EndsWithWholeFrame()` holds. Otherwise it falls back to the constant-bit-rate estimate or to `mpg123_scan`. Each condition leaks. The 95% margin lets a file cut 3% short on a frame boundary through, and that file ends with a whole frame, so the claimed length is reported. "Accurate" is trusted blindly, but when a second ID3v2 tag hides the info frame, libmpg123 never reads it and still marks its estimate accurate. Appended junk makes `EndsWithWholeFrame()` false, so we scan, and the scan counts whatever frames are in the junk.

Since encoders count the claimed bytes exactly, I can drop the 95% tolerance for a strict `HoldsClaimedBytes()` check. To catch the hidden info frame, I compare `mpg123_framelength` with `probe.ClaimedFrames()`: if libmpg123 counts different frames than the info frame claims, it did not take that frame. For junk, I add `InfoFrameEndsWhole()`. It is true when whole frames of the first stream end exactly at `begin_ + claimedBytes_` and something follows. I generalise the tail check into `WholeFramesEndAt(stop, find)` and give `FrameNear` a `stop` argument so the chain walk can end short of the real end.

There is an edge case: a whole second stream at another rate appended after the first is real sound, not junk. So `InfoFrameEndsWhole` also requires that frames of any stream do not chain whole to the file's end, which needs an `AnyChainToEnd` mode that skips the `SameStream(first_)` filter. The chain loop must also stop at `stop` rather than run past it.

Reporting the right length is not enough, because libmpg123 would still decode junk frames in their own format. I want `MPG123_NO_FRANKENSTEIN` on exactly when junk follows the announced end. I also want it off otherwise, so I remove it in `Open` before opening the handle. That way a real rate change keeps playing.

The tests should pin down several cases. A file cut at 97% on a frame boundary falls within one frame of what plays. A VBR file behind an extra ID3v2 tag whose declared size runs one byte past its content does too. The new test appends frames of another stream plus zeros to a `-V 2` file. It expects no failure, and expects `info.frames`, decoded frames and samples all equal to the clean file's. Appending a whole 48 kHz CBR encode instead must yield more than 40000 extra frames. A `CutAtFrame` helper walks frame headers to build the boundary cut.